A repository whose run-time words are damaged (a flipped bit in a delegate, a wild pointer left from the run that wrote the image) can still be acted on before the loader forgets those words. The shipped UX data with one bit flipped in a delegate word, loaded from the console with resource.load, must not call or free that delegate, either when the UXDemo form is shown or when the next load clears the cluster. Every stored UX type's stale words should be gone before anything reads them, and the tests should cover all of them, not a hand-picked few.

Today the stale words of a loaded control are forgotten in the control manager's CheckLoaded, just before CheckLoadedValues. Instance objects forget theirs in TUXManager::SetArray, and tool tips forget theirs at the top of the OnClusterLoad loop. All of this runs after TCluster::FixUp has already walked the objects word by word, and some of it runs after other load steps. So a delegate pointer or literal from the writing run sits in the record during that window and may be read. Some words are not forgotten at all. TControl::ForgetLoadedWords leaves the texture words of Base.Image and Computed.Image alone. TLayer only sets its overlay count to zero in CheckLoadedValues and leaves the overlay slots holding old addresses.

The forgetting has to happen earlier, and always in the same place. FixUp already copies a prototype into every object before it resolves links. A per-type hook right after that copy, running ForgetLoadedWords on each object, clears the writing run's words before any link is fixed and before any manager sees the array. I'll add a small cluster load hook table indexed by type id. Each TControlManagerTemplate registers T::ForgetLoadedWords for its type, and TUXManager registers hooks for instance objects and tool tips. Then CheckLoaded only checks values, and the tool-tip loop in OnClusterLoad only checks labels. I prefer this to moving the calls around inside SetArray or OnClusterLoad, because the call order there depends on the cluster's load sequence, and the point is that nothing at all may read these words first.

Moving the forget into the fix-up has a knock-on effect on instance objects. SetArray currently forgets the object's words and then assigns pInstance from m_aInstance. Since the hook now clears pInstance during the fix-up, I'll bind the screens in InitializeInstances instead. The loop there will run while i is below both the object count and the screen count, so later screens stay unbound. The abort for more objects than screens stays in SetArray. TLayer gets its own ForgetLoadedWords that fills all LAYER_OVERLAY_CAPACITY slots with null and sets the count to zero. TControl's version also nulls both image texture words; nothing draws them, so clearing is enough.

The existing test damages a fixed list of words, only in record 0 or a named index, and never shows a form. I'll replace that list with a table of run-time runs. Each run is a type, an offset, a count and a stride. The table covers the base words of every control class, taken from the managers' array info, plus each type's own words: check box, radio and tab OnChange and text, combo and selector item texts, the grid's data set, saved background and row events, stacker line arrays, the instance object's screen and entries, the tool tip's owner, and the form list as type 0. Every word of each run is set to a wild value in both the first and the last stored record. Each type must really be stored, or the test proves nothing. The single-bit count flip and the texture and font words stay as extra cases. After each load the test asserts that no damaged value survived, shows "UXDemo", runs forty frames, draws, and loads again, so that a freed stale delegate would crash.

A second test should reproduce the reported path: one bit flipped in a delegate word of the shipped file, loaded with resource.load through the console rather than directly. The test comment names bit 7 of byte 2,045,232. I'll locate the record holding that byte from each type's offset and object size, but the file's layout can shift. So the test always flips bit 7 of a control's click delegate, using a label if the byte falls outside a control. It also flips the named bit when that bit still lands on a run-time word.

The pass criteria are that the console reports no error for the load, the flipped words are not kept, showing the form and drawing do not call the delegate, and the second resource.load, whose cluster clear frees the loaded delegates, leaves a form in place.